The Boseki fight tests check only the coarse outline of the boss. The entrance test skips straight to the end. The conjuring test measures fires but never wisps, over a short run with a loose distance bound. The final-blast test checks only the shake's length and the number of flashes.

A wrong fade rate, a shake with the wrong span or easing, a wisp placed too close to the player, pieces falling at the wrong rate, or a spinning body would all go unnoticed. The tests should pin these details so that regressions in the boss's feel show up.

Today the entrance test calls f.Begin() and then checks the result. The body is in CCharacterBoseki::kFight at alpha 255, at kFloor - 720. Nothing checks how it got there: how fast it fades in while in kDrop, or what shake each landing starts. I will replace Begin() with f.RunUntil, capped at 800 frames, and a probe that runs every frame. The probe records the body's alpha on its first three kDrop frames, which should be 16, 32 and 48. It also records the shake frames, low Y and decay from CEffect each time m_shakeFrames goes up. The probe sees a shake one frame after it starts, so every entry should read 19, -10, 3 rather than 20. I assert the list is not empty so the loop over it cannot pass vacuously.

The conjure test currently counts only fires, detected when ConjuredSoFar rose and the count had been even. It takes the newest kWispFire shot, checks its distance from the player and its x bounds, and expects at least 20 fires in 1200 frames with the nearest under 1250. Wisps come on odd counts and are never checked, and the comment speaks only of fires. I will treat both alike. On an even count I take the newest fire; on an odd count I take the newest wisp, found as the last of enemy_test::OfType(10006).

Each hazard is measured against the same bounds and then set to EnemyState::Remove. Removing them keeps the stage from filling up over a longer run, and keeps "the last of its type" meaning the one just made. I keep the line that resets the player's hp each frame. The run grows to 3000 frames, and I expect at least 70 of each kind. The nearest-distance bound tightens from 1250 to 1100, which still allows the floor of 1000. One assumption needs a look: OfType must list enemies in creation order for back() to be the newest wisp.

The last-blast test checks each piece's launch velocity and state but not what happens next. I will step each of the five linksB pieces one frame and expect vy to grow by 6. I will also step the body once and expect its angle unchanged. I call Frame() on each character directly so that only that character advances, not the whole scene.

For the blast effect, 60 shake frames and 10 flash cycles say little by themselves. I will pin the shake's low and high Y at -20 and 20 with decay 1. I will also pin the full flash setup as one vector: white at peak 255, ten cycles, rising and falling by 255 with no hold at peak and one frame at zero. Comparing a vector gives one readable failure message instead of nine separate ones.

This matches how the other boss tests are being tightened alongside it. The Mammoth crash shake and the Wanyudo squash shake now pin their low Y and decay. The shared boss-defeat test now checks every shake field for each vibration setting. No production behaviour needs to change for these tests. They should pass against the current boss, and any later drift in these numbers will now fail loudly.